A handful of fields in the calibration settings still have terse, inconsistently cased names: db_f_name, workpath, errfun, result_file, excel_out and autorun. The other fields use camelCase names that say what they hold, such as resultTable, observedColumn and parallelRuns. These six don't say what they mean. autorun actually stands for GO, an unattended calibration, and workpath is just the folder of the database file. Rename them so every field reads the same way and says what it holds, so the code that reads them is easier to follow. Command-line behaviour must stay exactly as it is.

The settings struct mixes styles. Most fields are descriptive camelCase. A few are older abbreviations with underscores. db_f_name holds the database file given by DB=. workpath is that file's folder with its trailing '/', or empty when the path has no folder. errfun is the EF= text that applyCriterionName matches against RMSE, NRMSE and CV(RMSE) to set criterion. result_file holds the RS_ argument. excel_out is set by XL_OUT. autorun is set by GO. None of these names matches how the fields are used, and "autorun" in particular hides that GO means an unattended run and exit.

I'll rename them to databaseFile, databaseFolder, criterionText, batchResultName, workbookWanted and unattended. I considered pure snake-to-camel versions such as resultFile or excelOut, but these fields get touched anyway, so it's cheaper to pick names that describe their role now. result_file is a name and not a file path. excel_out is a wish for the workbook. The comments beside the fields stay the same in substance, and the comment on applyCriterionName now names criterionText. I'll realign the trailing comments, including the one on retries, so the block stays tidy.

This is a rename only, so every reader has to follow. In the settings source that means the EF= handler, applyArgument for RS_, XL_OUT and GO, applyCriterionName, and uncertaintyProtocolName, which depends on unattended and batchResultName. In the session it means the DB= handler that splits off the folder, the copy of kept fields in applyCommandLine, and the GO check. The reportWorkbookPath declaration and its comment mention workpath and autorun by name, so they get the new names too. Its resultFile parameter can probably stay as it is. Other users of these fields, such as workbook writing and batch output, probably exist and still need a look so the build doesn't break.

Nothing observable should change. The tests already exercise every affected key: DB= setting the file and folder, RS_ keeping the whole argument including blanks, XL_OUT in either case, EF= normalising case and choosing the criterion, and GO against RESUME. They only need the new field names, and they should pass with the same expected values. That pins down that the rename changed no behaviour.